When the simulation timer runs with a short interval, the readout labels (Label1, Label2, Label3, Label7) are laid out and repainted after every tick. At fast tick rates that is far more often than the screen can show, and the extra layout and repaint work slows the simulation and the UI. The labels should update at most about once per display frame while the simulation runs. Whenever the timer stops, including when a run-time error halts it, they should show the final tick's values right away.

Today Timer1_Timer runs the model's tick inside guarded and then calls readouts_.flush on the four labels at the end of every tick. PendingReadouts already collects the many writes within one tick, so each tick costs only one layout and repaint. Ticks can still come much faster than the display refreshes, though, so most of those repaints are never seen. guarded also flushes when a RunError stops the timer, so the labels show the values at the moment of failure.

My plan is to add a single-shot QTimer member with a 16 ms interval, about one display frame. Each tick starts it only if it is not already active, so a burst of ticks produces one flush at the end of the frame and not one per tick. I considered restarting the timer on every tick, but that would postpone the flush for as long as ticks keep coming. A new showReadouts slot stops the frame timer and then flushes, so a flush forced from elsewhere does not leave a stale pending one behind. setTimer calls showReadouts whenever it disables the timer. That covers the error path in guarded, which already calls setTimer(false, …), so its own flush is no longer needed. It also covers any other stop, such as the user halting the run, which until now did not flush at all.

Edge cases: after a stop, the frame timer must not fire later with nothing new, which the stop inside showReadouts handles for a stop from outside a tick, but not on the error path, where Timer1_Timer starts the frame timer again after guarded returns. When enabled is true but the interval is 0, no ticks run and nothing is pending. Tests should check three things: that several ticks within one frame give a single label update, that stopping shows the last tick's values at once, and that a RunError still leaves the labels current before the message box appears. The comment on PendingReadouts also needs updating to say "once per display frame".